Writing a crash-recovery log back into its NC file can damage the program today. The write-back rereads the file under the next start's settings instead of the settings of the run that wrote the log. If the "%" rule changed in between, the rest after the second "%" is doubled or lost. If the program was saved under a shorter name, a sub-program edit goes into a new file. The result should be exactly what saving the document in the original run would have written.

Only files whose bytes actually change should be touched. Every file should be checked before any is written. A log from an older version should be written back only where the file itself leaves no doubt; otherwise it should open as a new, unsaved document.

Today `WriteLog` writes the "Log file:" header with the NC file name, followed by the document's lines. `ReadLogText` checks the header and drops that one line. The private `WriteBack` hands the lines to `WriteNcFile` with options from `StoreOptionsForText(ncPath, lines, settings)`. That call rebuilds the file's frame (what its load left out, byte-order mark, line ends) and its sub-program split from the file as it is now and from the settings passed in at this start. Nothing from the run that wrote the log survives apart from the text. So the write-back is a guess about how that run would have saved. The guess goes wrong whenever the ignore-"%" setting, the blank-line setting or the file's name differs from what that run used.

The reliable fix is to store in the log what the document itself saves with: the frame as read, the blank-line setting, whether the file is .MPF, and the known sub-programs. I'll put this save record between the header and the text. Its encoding lives in a separate piece, `EncodeSaveRecord` and `DecodeSaveRecord`. Its first line starts with a 0x1A byte, which no line read from an NC file can hold, so a log from an older version is never mistaken for one carrying a record.

`WriteLog` gains an optional `NcStoreOptions*`. The document's log writer probably needs to pass its current options there, and that caller still needs a look. `ReadLog` returns a `LogText` holding the lines and an optional save record, and refuses a damaged record outright rather than guessing. `ReadLogText` stays as a thin wrapper over it, so existing callers keep working.

I considered keeping `StoreOptionsForText` and merely passing the old settings along, but a settings snapshot does not help on its own. The frame depends on the file's bytes at read time, and the known sub-programs depend on earlier saves and renames. Only the document knows these.

The write-back itself becomes a plan followed by an apply step (`PlanRecoveryWriteBack` and `ApplyRecoveryWriteBack`). Planning decides, before anything is written, which files' bytes would change and whether the write-back must be refused. `RestoreFile` then returns 0 on a refusal without touching anything, and `WriteBack` goes away. `Recover` has to check every file before writing any: each must be writable, each changed file is asked about again (29107), and each is kept as its ".bak" copy.

Two new refusals lead to result 2: a save that would leave out lines after "M30" (29103), and a log from an older version that cannot tell how the file was read (29124). On result 2 the start-up opens the text as a new, changed document. `Recover` therefore gets a `recoveredSave` out parameter, so that document saves the same way the logged one would have. Files whose bytes would not change are left alone, which keeps their times and avoids needless ".bak" copies.

Tests should build a folder, open the program as the document would (reading its frame, merging .MPF sub-programs, optionally saving it under another name), write a log with that record, and write the log back. They should then compare the folder's files, excluding ".bak" copies, against what a direct save produces. Cases to cover:
- the "%" rule flipped between the runs;
- a save under a shorter name followed by a sub-program edit;
- an older log without a record, which should be written back only when unambiguous and otherwise refused;
- a damaged record, for which `ReadLog` yields nothing.